The LTC output follows the deck badly when messages come in at uneven times. The tracker measures time on the audio device's sample clock, stamped when the audio thread first sees each message. Late or stalled callbacks then look like a deck that runs fast or slow. A deck that stops or slows sharply is taken for a jump. A change of tempo takes a long time to settle. A deck that goes quiet is carried on for a fixed half second. The wanted outcome: labels stay within a frame of the deck through jitter, stalls, stops, tempo steps and jumps, and a hold never shows as a step back.

Today DeckMotionTracker is set up with setRates(sampleRate, fps). It takes observe(atSample, deckFrames) and keeps a least-squares line in frames per sample, with meanInterval counted in samples. The timestamp is the sample at which the renderer first sees a message, so every delay in the audio callback, a late block or a stalled server, is folded into the line. A stall of tens of milliseconds makes the next message look like it came early in sample time, which reads as the deck speeding up. My plan is to take the arrival time on the monotonic clock where the message is received, in seconds. Jitter then becomes noise about a line instead of bias. Positions are asked for by time too, so positionAt and speedAt take seconds, and velocity becomes frames per second. The sample rate no longer belongs here, and setRates becomes setFps, which also forgets the deck because the units change.

The current rules are crude. jumpAfterSeconds at 0.08 of play treats any sharp slowdown or stop as a jump. fastestSpeed at 4 only guards the first step. silenceSeconds is a fixed half second of carry, whatever the message rate. I want a jump limit (jumpSeconds, 0.15) that holds at any speed and never raises the speed. The line's speed is clamped to 2, the fastest LTC follows. The renderer asserts that this, with maxTrim on top, stays within its fastest encoded speed, so the constant is shared with it rather than duplicated as fastestFollowed. A message that lands well before the line but not behind the previous raw position means the deck stood or slowed. In that case the line restarts there with no speed, and the next message gives the speed. A restartLine helper taking the new velocity and how many observations to keep covers both the jump case and the stop case.

A tempo change shows as a run of messages off the line on the same side. I'll count that in a signed sameSideRun, and when it runs long I shorten the memory so the line takes the new speed within a few messages. To know what "well off" means I track noise, the mean distance of messages from the line, with noiseSamples so it starts sensibly after a restart. I'll also track intervalJitter around meanInterval. Carry then becomes carryIntervals, 1.5 intervals plus the jitter, capped at longestCarrySeconds of 0.5 so a slow sender doesn't carry on forever. The reader only looks once per audio block, so a newer message may be waiting unread. setReaderDelay adds that block period to the carry. carrySeconds is public so the renderer can use the same figure.

When the carry runs out, the deck stands, and the renderer has to hold the label rather than step it back to where the deck really stood. It still has to go back on a real cue. So I count jumps back in getJumpBackCount. A change in that count tells the caller a backward label is genuine. Jumps forward need no signal, because the clock is simply behind.

Elsewhere, the renderer must feed arrival times and its own callback time. The engine's update probably gains an arrival argument. The renderer also holds the clock only up to longestHoldSeconds ahead of the deck, treating a larger gap as the deck having gone back.

Tests should pin down the following with offline renders. Labels stay within a frame under block jitter and periodic stalls. A stop holds the label, never stepping back, within the frames carried past a stop for the given rate and jitter. A tempo step settles quickly. A creeping sender can't drag the line past the jump limit. Jumps are still followed within a frame.